On the timeline slider, the thumb's pixel position for a time does not match where that time's recordings are painted, and the gap grows later in the day. Pressing Play from the thumb can then land on a recording some pixels to its right. The thumb should sit exactly where that hour's spans are drawn.

Right now the slider places the thumb in whole-pixel hours. The test pins this down: at 12:00 it expects 12 × (564 / 24), which is 276 and not the true middle of 282. The per-hour rounding adds up, so the thumb falls further left of the painted spans as the hour grows. The spans are probably painted through `slot_position`, which works in slots of 240 per hour and does not round each hour down. I want the thumb to use that same mapping, not a second formula that merely comes close, so the two cannot drift apart again.

The test should expect 282 at noon. At 7:00 and 23:00, the position should equal `slot_position(hour * 240)`, so both an early and a late hour are covered. The existing checks stay: 23:59:59 must not pass `range()`, and the scale switch after it still has to behave.